Backup rotation and the "is a daily backup due" check trust only the timestamp in each archive's name. When two backups land in one second, the next name gets a second ahead. When the clock was set back, or an archive was copied in, a name can lie in the future. In either case rotation can delete the archive just written and keep a stale one, and the due check can think today is covered. The real newest backup must always survive, and a future-dated archive must not count as today's backup.

Today BackupsToRemove sorts purely on DatedBackup::When, the time parsed from the file name. KeepNewestOf then keys days, weeks and months on that same value. BackupsIn sorts oldest-first by When, and DailyBackupDue takes backups.back().When as the newest. So an archive whose name is one second ahead, or lies in the future, wins its period. The file actually written last gets rotated away. I'll record the file's modification time in nanoseconds, read with stat, alongside the name. Each backup then counts by the earlier of the name time and the write time. When the write time is unknown (0), the name alone counts. Ties break on write time, then on name time. Taking the minimum, rather than trusting mtime outright, keeps a touched or copied old file from jumping ahead.

A clock set back still lets the rules keep the older day's archive. So the rotation entry points also take the path just written and never remove it. The due check should skip archives more than 60 seconds ahead of now, and the message should name the one found ahead. A test should cover both cases: with Daily 1, the archive written later beats the one named a second ahead; after a clock set back, "now" is removed unless it is passed as the path to keep. The callers of RotateBackups still need a look to make sure they pass the path just written.